One batch test checks that the run refuses an HL7 output path equal to an input file. It aims that path at the shared example counts file. If the refusal ever broke, the run would overwrite a fixture other tests read. The case should target an input inside the test's own folder instead.

In the case table of EachDoorRefusesItsMistakesWithTheirStatusAndSavesNothing, the "HL7 ファイルが入力ファイルと同じです" row passes testing::Example_Counts as the HL7 path. It expects batch::Exit_Usage. While the guard holds, nothing is written. If it regresses, the batch writes HL7 over the shared example. Every later test that reads it then fails for reasons far from the real cause. I want the same refusal aimed at a throwaway file. The case should use folder.file("ids.txt"), which is probably the ID list input this test already gives the run.

Before relying on that, I need to check two things. The batch must compare the HL7 path against the ID input as well as the counts input. The fixture must also pass exactly folder.file("ids.txt") as that input. If either is wrong, this row would fail with a different status or message, or even succeed. Copying the counts file into the folder is another option, but it would change the inputs for every row. The row should still pin Exit_Usage, the exact message, and that nothing is saved.